The whole-game test sets up its own profile file for "Ottilie" inside its SetUp, and other table tests need the same setup. It also still reads MenuLocked from the command state, but that flag now lives in the engine state. The test should share a single profile setup and check the flag where it lives now.

WholeGameTest::SetUp currently builds two PlayerProfileRecord values, names seat 0 "Ottilie" in both, and writes shared and mine into Prefs.sav under eng.DataFolder. It asserts that the file opened, then sets recs.CurrentProfile to 2 before setting SkipWinShow. Copying these lines into each fixture that needs a known profile invites drift. I am moving them into a helper on the shared DealTableTest base, writeProfile. Because it uses ASSERT_TRUE inside a void helper, a failure to open the file returns from the helper but not from SetUp. That differs from the inline version, where the failed ASSERT returned from SetUp itself, since ASSERT only returns from the current function.

The flags MenuLocked, TutorialOn, TutorialWait, RestartRequested and FlowRunning are moving from cmd to eng. The end-of-game check here must read eng.MenuLocked, as the turn-cycle, game-end, command and tutorial tests do now. The test should still pin down that each finished game leaves cmdDeal visible, GameBusy false, the menu unlocked, and profile counts bumped in slots 0, 1 and players + 2.